The evolution tests make their own scratch directories with a private helper, and they keep their own copy of a file-reading helper. The rest of the test suite already uses a shared temporary-directory helper. These are two ways of doing the same thing, so the directory naming and cleanup behaviour can drift apart between the suites. The evolution tests should use the shared temporary-directory and file-reading helpers like the rest of the suite, with no change in what each test checks. That leaves one place to maintain.

Right now the evolution test support header defines its own ScratchDir. Its constructor takes a name and builds a path under the system temp directory from a prefix, that name, the process id and a static atomic counter. It clears that path and then creates it, and the destructor removes it again while ignoring errors. The same header also carries an inline slurp that reads a whole file in binary. Every evolution test passes a label like "tok", "task", "seed" or "concurrent", but the label only makes the path easier to read and adds no isolation the counter does not already give. Other tests in the project already include support/temp_dir.hpp and use tolvex::testing::TempDir, so the project ends up with two helpers for one job.

I'll have the evolution header include support/temp_dir.hpp and bring TempDir and slurp in with using-declarations. Then the existing unqualified names keep resolving inside tolvex::evolution::test, and I can delete the local struct and the local slurp. I'll keep put here, because the shared header probably doesn't offer it. The file comment should now describe file helpers and the coroutine runner rather than scratch directories. I could keep ScratchDir as an alias over TempDir, but the call sites would still pass a name that TempDir's default construction doesn't take, so converting them is cleaner.

What else has to change: in this LoRA test file, each `ScratchDir x("...")` becomes `TempDir x;`. That includes the per-case directory inside the loop over unusable adapter files, so every case still gets a new, empty directory. The state tests need the same edit, and so does the curiosity cycle fixture, where the static server_dir_ pointer, its out-of-class definition and the dir_ member all change type. I should also check that the shared TempDir creates its directory and removes it on destruction as ScratchDir did. These tests write files straight into dir.path, and the tokenizer test creates a "models" subdirectory under it. Each directory must also be unique within one process.

No new assertions are needed. The existing tests, unchanged, are what show the swap keeps behaviour. In particular, each loop case gets a fresh directory, and the adapter save and concurrency tests still read back only their own files.